Collecting door events from the locks is slow. Every record a lock reports triggers a check for whether that opening is already stored. Each such check goes through Qt's SQL driver and parses the event's time text with a date format. For so short a query, that overhead costs about as much as the query itself. The door-event report and the guest-info day filters also pay for local-date work when they turn a day's start into its stored value. I want these lookups made cheaper. Results must stay exactly the same, including on days when the clock changes.

Right now `TDoorEventStore::isStored` keeps four lazily prepared `QSqlQuery` objects in `FCheck`, one for each combination of room versus common door and with versus without a card number. For every event it builds the SQL on first use and then parses `event.BrushCardTime` with `QDateTime::fromString` and `SqlDate::Format`. It converts the result back with `SqlDate::toSql`, binds the values, and executes through Qt's driver. That covers every record collected from a lock. The format parse and Qt's driver together make up most of the cost of a `SELECT COUNT(*)` that only checks for existence.

I'll run the check through `SqlRowReader`, which reads with the engine's own interface and is already used in this file by `FindDoorEvents`. It takes the SQL and the values on each call, so the prepared-query cache has no role any more. I'll drop `FCheck` and instead build the four SQL texts once, through a static helper `checkSql(commonDoor, withCard)` held in a function-local static array. The index stays the same: common door counts 2 and with a card counts 1. The class comment changes accordingly, since only the insert is still prepared per batch. `SqlRowReader` reports failure by throwing `LookupSupport::DbError`, so I catch that and put its message into `*error`, returning nullopt. If no row comes back, I set my own message, because there is no driver error to read in that case.

For the time, `SqlDate::isStoredText` already promises that a 19-character text naming a wall-clock time the clock shows is its own stored value. When it holds, I bind the text as it is and skip the parse. Otherwise I fall back to the old parse plus `toSql`, so odd or differently shaped input behaves as before. The current `isStoredText` calls `parseStoredShape` for every text, and that is probably the expensive local-date work. So `isStoredText` itself needs a cheaper path: check the separators and digits, build a plain `QDate` and `QTime`, and only consult `parseStoredShape` when the time is near a clock change. Near a change, a skipped wall-clock time must still be rejected, so that those texts take the parse path as before.

The day bounds have the same problem. `FindDoorEvents` and the guest-info `addDays` helper compute `toSql(day.startOfDay())`, which pays for a local date on every query. A `dayStartToSql(QDate)` can write "yyyy-MM-dd 00:00:00" directly. It must defer to `toSql(startOfDay())` when midnight is near a clock change, because then the day starts when the clock resumes. It must also defer for years outside 1000 to 9999, where a four-digit field would be wrong, and it returns an empty `QVariant` for an invalid day. In this file that replaces the two values in `FindDoorEvents`.

A subtle point: on PostgreSQL the bound time now goes over as text instead of whatever `toSql` produces. Since `isStoredText` is defined to mean that the text equals `toSql`'s output for its parse, the bound value should be identical. That equality is worth pinning down in a test.

Tests should therefore compare `isStoredText(stored)` against whether `toText` of the parsed time round-trips to the same text, over every time around clock changes. They should also compare `dayStartToSql(d)` with `toSql(d.startOfDay())` for the days on either side of a change, including a change that skips midnight. Beyond that, the duplicate detection should still tell stored events from new ones in all four query forms.